When a player leaves a game on purpose, the other side only sees the connection drop. It cannot tell a deliberate exit from a network cut, and it cannot tell whether the leaver is holding the game to come back to it. The leaving side should send one line that says it is leaving and, if it holds the game, which game. The peer should then log whether the game is held. Like the other extension lines, this line must count only when the peer has announced the matching extension. The session tests need to cover this too.

The session tests already check that extension lines (`gid`, `rsm`, `dif`, `chu`) are dropped when the peer has not announced their extension, and that `gid` and `dif` are delivered once it announces `resume,digest`. I am adding a leaving line, `bye` followed by an optional 16-hex-digit game id. A bare `bye` means "holding none". It probably belongs to the resume extension. So the natural place to check it is the existing test `ExtensionLinesOfAnExtensionThePeerDidNotAnnounceAreDropped`. I append `bye\r\n` to both bursts. In the first burst, where the peer announced only `newrule`, it has to vanish, so the handler still sees just `chat  end`. In the second burst it has to come through as a third call, `leaving holding none`, after the game id and boards-differ calls. The wait therefore becomes three calls instead of two.

Adding lines that make the peer treat the session as ended exposes a weakness in the `FarEnd` helper. Its constructor connects lambdas that capture `this` to the far socket, including one on `disconnected` that sets `closed`. That socket is owned by its server, not by `FarEnd`, so it can outlive the helper. If the socket emits during teardown, a lambda would write into a `FarEnd` that no longer exists.

I could make `FarEnd` a QObject and use it as the connection context, so Qt cuts the links when it dies. But it is a plain struct, and the connections use the socket itself as the context. The smallest fix is a destructor that disconnects every signal of `socket`. Only this helper connects to the far socket, as far as I can tell, so that costs nothing. It is still worth a quick check that nothing else in these tests relies on those connections after `far` is reset.

Elsewhere the message format needs to produce `bye` plus the id, and just `bye` for id 0. The window-level tests change their expected log line for a peer that left while holding. A few long lines in this test file also get rewrapped to the column limit. That is layout only: `AFullOutboxDropsChatFirstAndSaysSoOnce` checks the same thing as before.